Several test helpers each create a unique temporary directory with their own copy of the same mkdtemp boilerplate, differing only in the name prefix. I want one shared way for tests to get a fresh temp folder for a given prefix, so the logic and its error handling live in one place and stay consistent.

Today TempFolder builds a "zembo-ops-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp on the string's buffer, and throws std::runtime_error("mkdtemp failed") on a null return. SceneDir does the same with "zembo-desk-", and makeTempDir with "zembo-slots-". Three copies of the same code can drift apart, for example in error text or in how the template is built. So I'm moving it into a support header, tests/support/temp_dir.h, as a function makeFreshFolder that takes the prefix and returns the path. TempFolder can then initialise path_ in its member initialiser list.

The callers keep their prefixes, and they keep their own cleanup. TempFolder's destructor still calls remove_all with an error_code, so ownership stays in each class and the helper only creates the folder. Callers in namespace zembo::testing can call it unqualified. SceneDir lives in zembo::desk::testing, so it needs the full zembo::testing:: qualification. Once the helper is in place, the old <unistd.h>/<stdexcept> includes in each file probably deserve a look, to see if they are still needed. A small test should pin down that two calls with the same prefix give distinct existing directories whose names start with that prefix, and that a failure throws.